Script functions that reach back into script code from the native side can nest without limit: pcall inside pcall, metamethods such as __tostring, __index, __len, __lt and __eq, sort comparators, gsub replacements, foreach callbacks. Deep recursion through them should fail as a catchable script error instead of exhausting the host's native stack. A failing xpcall handler should produce Luau's "error in error handling" message. A memory refusal the script catches should not fail the run. tonumber on binary text like "0b101" should return nil, as in Luau.

Today base_pcall and base_xpcall hand straight to lua_pcall, and the other library paths that run script code use a bare lua_call, luaL_callmeta, lua_equal, lua_lessthan, lua_gettable or lua_settable. None of these track how deeply native frames are nested. A script that recurses through them, such as a pcall of pcall or a __tostring that calls tostring, grows the native stack with no bound. Luau limits this kind of recursion. We should too, and the failure should surface as an ordinary error that pcall can catch. My plan is a single counter of nested calls, installed with the runtime. Every path into script code either goes through call_nested or brackets the operation with enter_nested_call and leave_nested_call. The counter probably raises an error once it passes its limit.

The protected calls need more care than a matching enter and leave. When the callee errors, control jumps past any leave, so the counter would stay raised. Each pass through a caught error would leak depth, and the script would eventually overflow with no recursion at all. So pcall and xpcall read nested_call_depth before entering and restore exactly that value afterwards, on success or failure. The unprotected brackets elsewhere can stay as plain enter and leave. An error there unwinds to some enclosing pcall, and that pcall restores its own saved depth. The message handler that xpcall wraps in guarded_handler should also go through call_nested, because it runs script code.

A stack overflow makes another edge case more likely. A handler that runs when the stack is already full can fail itself. lua_pcall then reports LUA_ERRERR, and the value left behind is not a message from the handler. In that case xpcall should drop everything above the first slot and push the literal "error in error handling" before it sets the boolean. That matches Luau. Relatedly, propagate_if_over_budget already charges steps_per_caught_error for any caught failure. It should also clear memory_refused in the script record. If the script caught the refusal, that refusal no longer decides the run's outcome.

tonumber has a separate mismatch. In base 10 it trusts lua_isnumber, and the VM's number reader accepts binary literals, but Luau's tonumber does not. I will add a check for string arguments only. It skips the same whitespace the reader does, then an optional sign, and rejects text that starts with "0b" or "0B". Number arguments, hex text and other bases stay as they are. In the same pass over metamethod reads, __tostring should be fetched raw, so that a metatable's own __index does not run while we look it up.

Tests should cover several things. Deep recursion through pcall, through __tostring and tostring, and through a sort comparator each raises a catchable error and does not crash. After many caught overflows, ordinary nested calls still succeed, which shows the counter is restored. xpcall whose handler itself errors returns false and "error in error handling". A pcall that catches an allocation refusal leaves the run successful. tonumber("0b101"), tonumber(" -0B1") and tonumber("+0b1") give nil, while tonumber("0x10") still gives 16.